The reader's header has drifted from the house formatting style. Its standard includes are out of alphabetical order. The trailing comments on the ReaderState members and the end-work declarations are aligned to columns that no longer match their neighbours. One comment line runs well past the width the rest of the code keeps to. The test sources around it have the same kind of drift. I want these files brought back to the shared formatter's output with no change in behaviour, so later edits stay small and reviews show only real changes.

The reader's state header works, but it is hand-formatted and inconsistent. The standard includes list `<set>` after `<string_view>`, so the block is not sorted. The trailing comments in ReaderState sit at several columns that were probably set at different times. Some groups of members are padded far wider than their longest declaration needs. In one or two places a longer declaration pushes its comment out of line with the rest of its group. The block comment above ReadTableRows has one line much longer than the lines around it. The end-of-section declarations such as FinishReservoir and FinishNodeCurves have their comments two columns short of StartLevel's.

None of this changes what the code does. It matters because anyone who runs the project's formatter on this file will rewrite all of these lines along with whatever they meant to change. Their diff then fills with noise. The clean fix is to run the formatter over the header and the affected test sources as a dedicated formatting-only change, rather than hand-edit the spots that look wrong. Hand-editing would probably miss some, and I would just be picking a new set of arbitrary columns. Letting the tool decide means the result is reproducible and the next run leaves it alone.

In the header, the formatter sorts the includes so `<set>` sits between `<map>` and `<string>`. It aligns each run of consecutive trailing comments to the column just past that run's longest declaration. A blank line, or a member with no comment, breaks a run. That is why the groups around lineNumber and the entity flags end up at different columns. It also rewraps the ReadTableRows comment to the line width. A detail I want to check is the continuation comment under recordReferenceLines. It is a comment-only line that belongs to the member above, and the formatter moves it to line up with that member's comment. The continuation under secondOutletLines already lines up and should stay where it is. The nested RecordReferenceLine struct gets its `kind` comment pulled in next to the declaration, because it has no neighbours to align with.

The tests change in the same way. Long string concatenations now break before the `+` operator instead of after it. Brace-initialised test cases with long fields are split one field per line. One-statement helpers such as Tag and Fixture collapse onto a single line. The namespace-closing comment gets two spaces before `//`. The table of node types in the NodeTypes test is realigned to the narrower column its entries need. I need to keep an eye on the concatenations in Project and LongNamesAreCut. Rewrapping adjacent string literals and `+` operands must not change the resulting text. Adjacent literals still concatenate at compile time, and the mixed `std::string` and literal operands keep the same order, so the project text the tests build is unchanged.

Because every edit is whitespace, comment placement or include order, there is nothing in the reader's logic to reconsider. No declaration, default value or signature changes. Include order could matter in principle if a header depended on another being included first. These are all standard headers, though, so sorting them is harmless. Other files that include this header need no change.

There is no new behaviour for a test to pin down. What matters is that the existing tests build and pass exactly as before, which would confirm the rewrapped string expressions still build the same inputs. Running the formatter again over these files should also produce no further changes. That is the real check that they now match the shared style.